Device enumeration currently lists every instance key, including ones whose full instance ID is too long to fit MAX_DEVICE_ID_LEN. Real Windows has no such devices, so callers like SetupDiEnumDeviceInfo and CM_Get_Device_IDA can run into IDs that overflow their buffers. Over-long keys should simply not show up as devices.

ListDevices walks the instance keys and builds each instanceId by joining enumerator, device and instance with backslashes. Every key that passes the earlier checks becomes a DeviceEntry, whatever its length. Windows caps device IDs at MAX_DEVICE_ID_LEN, and that cap counts the terminating null. A caller that sizes its buffer to MAX_DEVICE_ID_LEN, as CM_Get_Device_IDA callers usually do, therefore breaks on longer IDs. I want to skip the entry in ListDevices as soon as instanceId.size() is at least MAX_DEVICE_ID_LEN. Filtering at that one source means every API built on the list agrees. The other choice is to truncate or fail inside each query function, and that would let an enumerable device exist that has no valid ID. I'll include cfgmgr32.h for the constant and note the rule in the header comment.

The test should pin the exact boundary. I'll use two devices: one with a 199-character ID that must enumerate, and one with a 200-character ID that must not. The first device has to appear at index 0 with strlen 199 through CM_Get_Device_IDA into a MAX_DEVICE_ID_LEN buffer, and index 1 has to fail.